In continuous (non-single-shot) multi-device collection, pressing Break does not really end the run. When the collecting time runs out, or when a record that was already on its way arrives, another cycle is scheduled, and the devices get started again. Break should stop the run for good until Run is pressed again. Whatever data already arrived should still be drawn and kept.

Right now breakClicked calls stopMeasurement on each active member, clears running_ and updates the buttons. The re-run paths never check for a break. collectTimeOver draws, then starts tmReRun_ whenever singleShot_ is false. recordArrived also starts tmReRun_ for a continuous run. So a collect timer still pending, or a late notice from a member that was already sending, restarts the cycle. If the re-run timer is already waiting between cycles, it fires anyway and the devices start again.

I'll keep a breakRequested_ state that breakClicked sets and startRun clears. Both re-run starts will check it. breakClicked also stops tmReRun_ so a pending re-run is dropped. I could gate on running_ instead, but I'm not sure what startRun's fromRequest path or other callers do with running_, so an explicit break state is clearer. collectTimeOver should still draw, so the data that arrived gets shown.

The test needs to cover three cases: a break while collecting, with the timer then expiring; a notice arriving after a break; and a break between cycles, checking the start counts do not rise and running() is false. After that, a new Run must cycle again.